The link's endpoint classes report outcomes as bare int32_t codes, with 0 meaning success. Callers have to remember to compare against 0. Several functions, such as Stop, return a value that is always 0 and therefore tells the caller nothing. The comments spell out "answers 0" conventions by hand. The wanted outcome is that these endpoints and their subclass hooks report success or failure with the project's status type, and that anything which cannot fail returns nothing. Callers should be able to test for success directly, and error codes such as err::kLinkNoPeerPort should still be reachable.

Right now RPCBase::Start returns an int32_t that is 0 on success. Stop always ends up returning 0, even when the write to the stop eventfd fails or the thread is detached. The subclass hooks FinishStart, FinishStartCleanup and ThreadPrepare also return int32_t, and FinishStartCleanup has nothing useful to report. RPCClient::ConnectOnPort and its FinishStart override follow the same convention. Callers such as Start and ServeRequest write `status != 0` and compare raw codes. The controller layer above these classes is moving to the project's Status type at the same time, so these declarations have to move with it, or the two layers mix conventions.

My plan is to include base/status.h and make Start, FinishStart, ThreadPrepare and ConnectOnPort return Status. I'll make Stop and FinishStartCleanup void, since they never carry information. The default hooks return Status::Ok(). I am not keeping int32_t with a wrapper, because Status already converts from the err:: codes. The existing `return err::kLinkNoResources;` statements then keep compiling, and callers can still use code() to tell specific failures apart. The controller does exactly that when it maps err::kLinkNoPeerPort to err::kRpcServerUnavailable. Error() keeps returning int32_t, because the thread stores prepared.code() in the atomic. I have to be careful that a ready thread still records its prepare code there. When the thread is not ready, it still records err::kNotSupported.

Every override in the subclasses has to change signature, or it will stop overriding, so `override` will catch any that are missed. The RPCServer receive paths switch to ok() and code() checks. Any caller that used Stop's return value will no longer compile, which is the point. For tests, I want to pin down four things. Start should return a non-ok Status carrying err::kLinkNoResources when setup fails. A failing FinishStart should be propagated unchanged. ConnectOnPort on a bad door should give code() == err::kLinkNoPeerPort. Error() should still hold the prepare code after a successful start.